When the command-line tests run under a sanitizer, the spawned program ignores the run's sanitizer options and suppression files, so it reports known, suppressed issues or behaves differently from the test binary. The program should see the same sanitizer settings as the test process.

The test builds a fresh process environment for the launched program. It sets XDG_CACHE_HOME under the temporary home, XDG_RUNTIME_DIR to the temp dir, and QT_QPA_PLATFORM to offscreen, then hands that to program.setProcessEnvironment before starting VANTOR_PROGRAM. Whatever else goes into env before that point, any sanitizer configuration the CI or developer exported, such as ASAN_OPTIONS or UBSAN_OPTIONS with their suppression paths, probably never reaches the child. Under a sanitizer build the program then runs with default options and can fail on issues that are deliberately suppressed for the test itself.

Rather than hard-coding each sanitizer's variable name, I read the system environment and copy every key ending in "SAN_OPTIONS" into env. That covers ASan, UBSan, LSan, TSan and MSan without keeping a list, and still leaves the rest of the constructed environment as it is. Nothing else should need changing. A sanitizer CI run with suppressions is the real check: the program's runs should honour them.